The pressure unit lists show "Mpa (G)", "Kpa (G)" and "Kpa abs", which misspell the SI symbols. Windows, printed sheets and saved records should show "MPa" and "kPa" instead. Any of these misspellings that come back later should be caught.

The kPression table holds fifteen linear pressure units. Three of its labels write the SI prefixes wrongly: "Mpa (G)", "Kpa (G)" and "Kpa abs". The kUnites table for set pressures repeats the same three labels. I only want to correct the label strings. The offsets, factors, divisors and atmosphere terms stay as they are, and so do the position of each unit in the array and the array size of 15, so the conversions don't move. Both tables have to change together. The set-pressure test looks units up by label and by order, so its expected labels need the new spelling too.

Saved records probably store the label text. Old records written with "Kpa" may therefore still need a look, to see whether lookups by name expect the old spelling. To keep the fault from coming back, the spelling check should also scan both unit source files. It needs case-sensitive, word-bounded patterns for "Kpa" and "Mpa", because a case-insensitive match would also flag the correct "kPa" and "MPa".